Game requests whose path or query contains a blank, a '#', a control byte or a non-ASCII byte fail today or arrive cut short. On Linux libcurl rejects such URLs, and a '#' ends the query. On Windows a '\' turns into '/'. The server should receive exactly the values it was sent, without the query's structure changing.

Today the Linux HttpGetText builds its URL by plain concatenation of "http://", host, path and query. libcurl refuses a blank or control byte in that string and reads '#' as the start of a fragment, so the request is dropped or the query is cut short. The Windows side passes path + query straight to HttpOpenRequestW, and WinINet rewrites '\' to '/'. I don't want UrlEncode here. It is the form-style encoder for file names and would also escape '&', '=', '?', '/' and '%', which would break the query structure and double-encode values that are already escaped. So I'm declaring a narrower EscapeRequestTarget in this header. It turns a blank into "%20", '#' into "%23", and bytes below 0x20, 0x7F and bytes from 0x80 into "%XX". Every other byte passes through untouched.

The '\' case is specific to WinINet, so the Windows caller wraps this result and sends '\' as "%5C". Tests should check that a blank, '#', 0x7F and a high byte each become their escapes, and that '&', '=', '%', '?' and '/' come out unchanged. An already escaped "%41" must also stay as it is.